The map-window components take the module session and, as a separate argument, the language messages, even though the session already carries them. Callers must keep the two in step. I want each component to take its language messages from the session it is given, so that they cannot disagree.

Today TMapLayerSwitches takes a `const TModuleSession&` and a separate `const TLangMessages&`, and keeps both as members. It also reaches the data module through `host_.dataModule()` for the court-district code. The session already exposes `LangMessages` and `Data()`. Passing the language messages again is redundant, and it lets a caller pass messages that do not belong to that session. So I drop the `Lang` parameter and initialise `lang_` from `Session.LangMessages`.

I keep the `lang_` member as a shorthand and note that it refers to the session's messages. It only stays valid as long as the session lives, which already holds for `session_`. The same reshaping applies to TNotesPage, TMapStatus, TRegionSearch and TOutdoorAdverts. Every caller that builds these objects needs its language argument removed, or, for TMapStatus and TRegionSearch, replaced by the session. The data-module lookups move to `session_.Data()`. A test should confirm that text shown by these components matches the session's messages, and that the court-district paths return early when `Data()` is null.